The public fold structs, FoldConditions and FoldResult, name their data members in PascalCase (Monovalent, DeltaG, Tm, MemberA, Drawing and so on). That breaks the project's naming, where functions and types are PascalCase and plain fields are camelCase. Callers can't tell a field from a type by its name. The members should be renamed to camelCase with no change in meaning, defaults or units.

Right now FoldConditions holds Monovalent, Divalent, Dntp, StrandConc, Temperature and MaxLoop. FoldResult holds DeltaG, DeltaH, DeltaS, the optional Tm, MemberA, MemberB and Drawing. Each one reads like a type or a function. I'll give them the lowercase first letter: monovalent, strandConc, maxLoop, deltaG, tm, memberA, drawing, and so on. The defaults (50 mM monovalent, 50 nM strands, 37 °C, a 30 loop limit) and the unit comments stay word for word, and so does the note on when tm has no value. I could add accessors or leave aliases for the old names, but these are plain aggregates. A straight rename keeps them simple and leaves no duplicate spellings.

The rename breaks every user at compile time, so the compiler finds each stale name. The reference test against ntthal, the degenerate-duplex test, the fuzzer and probably the window and command-line code that fill in conditions all need updating. While I'm in the fold code I'll also rename the local Choices helper to MaskBases, since "Choices" says little about what it holds: the bases a mask allows, or -1 when there is no base. No behaviour changes, so no new test is needed. The existing numeric tests should pass unchanged once they compile against the new names.